The multi-line conditions in the config cipher's encipher and decipher routines put `||` and `&&` at the start of each continuation line. The rest of the sources seem to be moving to trailing operators with the wrapping the project's formatter produces, and other files are being reflowed the same way. Any later edit to these functions therefore drags unrelated whitespace churn into review, and a format check would probably flag the file. Bring these conditions in line with the project style. Behaviour must stay exactly the same, with no change to evaluation order, return values or what the OpenSSL calls receive.

In `ConfigCipher::encipher`, the guard before encryption chains `!ctx` with three OpenSSL setup calls: `EVP_EncryptInit_ex` with `EVP_aes_256_gcm()`, `EVP_CIPHER_CTX_ctrl` setting the IV length to `kNonceSize`, and a second `EVP_EncryptInit_ex` taking `configKey().data()` and `nonce`. Each continuation line starts with `||`. The next guard, `!data.isEmpty() && EVP_EncryptUpdate(...) != 1`, puts `&&` at the start of its continuation in the same way. `decipher` has the matching four-way guard built on `EVP_DecryptInit_ex`. The need is purely stylistic: this operator placement disagrees with the layout the formatter now generates, and files elsewhere are being reflowed to match it.

I want the result to be exactly what the formatter emits, so I will let it do the wrapping. Hand-placing line breaks would only drift again on the next run. With operators trailing, `!ctx` and the first init call now fit on the opening line, and the remaining calls follow as continuation lines, each ending in `||` except the last. In the update guard, the `EVP_EncryptUpdate` arguments shift left to align under the new opening parenthesis. The single-line `bodySize > 0 && EVP_DecryptUpdate(...)` check in `decipher` already fits and stays as it is.

The risk to watch is semantic drift, since nothing here should change meaning. Short-circuit order must hold: `!ctx` has to be tested before any call dereferences `ctx.get()`, and the empty-data check has to run before `EVP_EncryptUpdate`. Reflowing whitespace keeps both orders. I will confirm that no parenthesis moves and that every `!= 1` comparison still binds to its own call. The early returns, `QString()` for encipher and `std::nullopt` for decipher, stay attached to the same conditions.

The same formatter pass also touches other files, such as the ini writer's validation condition and the scripted prompter's argument wrapping. Those edits are also layout only. No test needs to change, but the existing round-trip tests for encipher and decipher, including the empty-string case that skips the update call, should still pass unchanged. Running the formatter again on this file should produce no further edits.